A host can hand the plug-in values that are not numbers: a NaN or infinite sample rate, or a parameter set to NaN. Today that can get into the processing and out to the host as NaN or infinite audio. A NaN parameter also breaks saving, because JUCE cannot write it. Restoring a project keeps whatever extra attributes and elements the stored XML carried and writes them back on the next save. I want every block's output finite and every saved state well formed. Restore should take back only what the plug-in itself writes, so a bad host or a bad file cannot spread.

Right now `effectiveHostRate` passes the host's rate straight to `juce::roundToInt`, and the FX `prepareToPlay` computes its gain-smoother step count as `(int) std::floor(sampleRate * 0.02)`. If the rate is NaN or infinite, both conversions to int are meaningless. If it is zero or negative, the smoother gets a nonsensical step count. `paramValue` loads the raw atomic and returns it as is, so a NaN a host writes into a parameter flows into every setting built from it. Nothing at the end of `process` checks the buffer either. On the state side, `getStateInformation` serialises the entire copied tree with `createXml`. `setStateInformation` calls `getXmlFromBinary` and hands `ValueTree::fromXml` of the whole document to `replaceState`. Anything the document carries therefore lives on in the tree and is saved again.

For rates, I want one rule: a rate that is not finite and positive counts as the lowest one, 8000 Hz. That matches the floor `effectiveHostRate` already applies. I'll put the rule in a static `usableSampleRate` and route both `effectiveHostRate` and the smoother setup through it, so they cannot disagree. Other places that prepare from the raw rate still need a look. For parameters, a NaN should read as the parameter's default. I'll compute the plain defaults once in the constructor, next to the raw pointers, by converting each parameter's normalised default through `convertFrom0to1`. That keeps `paramValue` a cheap lookup on the audio thread.

Guarding every DSP stage would be endless. As a last line, I'll zero every non-finite sample at the end of the block, before `captureMeterAndTransport`, so the meter sees the same signal the host gets. The instrument's process path probably needs the same call, and I'll check that.

For saving, I'd rather build the XML myself than sanitise the tree in place. The output is a `Pixwick` element carrying the `preset` attribute if it exists, plus one `PARAM` per child that is typed `PARAM` and names a real parameter. Its value is the stored number when finite and the parameter's default otherwise. A `PARAM` with no value stays valueless. Mutating the live tree from `getStateInformation` would fire listeners on a save, which I don't want.

Restore mirrors this. The root-tag check stays case-insensitive. Blob parsing moves to a shared reader, `readStateXml`, so its form rules live in one place. The existing blob-form test belongs beside that reader rather than with the processor tests. The tree I hand to `replaceState` is rebuilt from the plug-in's own parameter list. I skip anything that isn't a `RangedAudioParameter` and look up each parameter's first matching child. Only the first one counts, for parameters and, through `getStringAttribute`, for attributes too. Each found parameter gets a `PARAM` with its id, and I keep the value only if the attribute exists and parses to a finite double. Otherwise the parameter falls to its default, just as for a `PARAM` without a value. Parameters absent from the document stay absent. The existing code after `replaceState`, which pushes exact values into every parameter, still runs on this tree.

Tests should pin several things. NaN, infinite, zero and negative rates must all give 8000 from `effectiveHostRate`, and `usableSampleRate` must return 8000.0 for them. A buffer holding NaN and infinity must come out of `silenceNonFiniteSamples` with those samples zeroed and the rest untouched. A parameter set to NaN must read as its default through `paramValue`, and after a save it must appear in the blob as the default. Restoring a document with stray attributes, unknown children, duplicate `PARAM`s and a `value` of "nan" or "inf" must give a tree whose next save holds only the preset id and, for each parameter, the value of its first `PARAM` when that is finite.